The two Note-search benchmarks don't compare like with like. The store benchmark counts matches with count(*) for both the full-text search and the LIKE baseline. Its LIKE scan also searches the whole phrase as one pattern, not every word. Meanwhile the search-command benchmark reads the copied columns only for its bare full-text query and has no LIKE baseline at all. I want both programs to measure the full-text search and a LIKE scan the same way, reading the columns a Note search copies into pelsnb. That way the 50-times and within-2-times goals are judged on equal work.

Right now each benchmark program writes its own SQL. The store benchmark runs "SELECT count(*) ... WHERE DETAILS LIKE ?1 OR ..." with the seven column names typed out and a single pattern built from the whole search value. The search benchmark's bareQuery hand-writes the list NBID, ITEM, CATEGORY, FILENO, SUBJECT, SOURCE, TAG, and readQuery binds one full-text match parameter. Counting rows hides the cost of fetching columns, and a one-pattern LIKE isn't what the full-text search means when there are several words. So the ratios don't line up.

I'll put the shared query text in the common benchmark header. It will be a statement string plus its bound values, so callers can bindAll whatever each query needs. One helper builds the bare full-text search from fullTextCondition and fullTextQuery. Another builds the LIKE scan. The LIKE scan turns each word from textSearchTerms into its own %word% parameter, requires every word within one column, and ORs that across the columns of findLayout(u"pelmar")->fullTextColumns. Taking the columns from the layout, not a typed list, keeps the baseline in step if the searched columns change. I thought about leaving each program with its own SQL, but then the two would drift again.

Then the benchmarks need updating to use these helpers. Both readQuery and the store benchmark's reader take the bound query and call bindAll, and the TableLayout/TextSearch includes move into the header. One edge case: a single-word value gives one pattern, so the LIKE scan then searches just that word in each column. Separately, a test should pin down that the search never reads the long Note bodies: compare pages read during fillSearchResults against the body's page count, and check the copied pelsnb row.